CSES timetable import and export both depend on the yaml-cpp library for what is a small, fixed YAML format. I want the project to read and write CSES files without that library. Exported files must still be valid YAML that other CSES tools accept. Subject names and times must stay in double quotes, because YAML 1.1 readers otherwise misread them. Empty lists must still appear inline, as "subjects: []". Files that import today must keep importing. Changes to indentation are acceptable as long as the document means the same.

Right now `Emit` builds the document with a `YAML::Emitter`. It forces `YAML::DoubleQuoted` on subject names and on start and end times, and it switches an empty list to flow style so it prints as "[]" beside its key. It then appends a trailing newline to `c_str()`. yaml-cpp indents a block sequence two spaces under its key, so the test expects "  - name:" under "subjects:" and "      - subject:" under "classes:". The importer also uses yaml-cpp. It goes through `YAML::Node` and `YAML::Mark` for line numbers, and it needs a const `Get` helper so that a lookup does not insert the key. I am replacing both sides with a writer and a tree of our own.

The writer I have in mind puts a sequence's dashes in the same column as the key that owns it. That is valid block YAML, a common style, and it parses to exactly the same structure. Copying yaml-cpp's extra indent would complicate the writer and gain nothing for a reader, so I am updating the expected text in this test rather than bending the writer to match it. Every other byte stays the same. Subjects and times keep their double quotes, while schedule names such as 星期一 and the weeks values stay plain. The version is still 1 and enable_day is still a bare number, now written with `std::to_string`. The output still ends in a single newline, which `Finish` has to supply.

On the import side, `Refuse`, `Shown`, `IntegerOf`, `CsesTime`, `WeekdayOf` and `ListOf` move to the new node type. A missing key must still come back as an undefined node and must not throw. The build files probably also need yaml-cpp dropped, which still needs a look. This test should pin the exact exported text, including the quoting and the new indentation, and check that `cellsLeftOut` stays 0.